The upload wizard's reference page lists the drawings a scan finds, with the files each one refers to. Users need to tick which of those go along with the upload, but the tree control has no check boxes. The wizard also needs to set ticks itself, for example to carry a choice across related nodes, without this being mistaken for a user's click. Separately, the top-level drawings should be shown in alphabetical order, ignoring case. Each drawing's own references should keep their order, expanded branches should stay open, and anything added later simply goes at the end.

Today KeyedTree is a QTreeWidget with per-item roles for key, tag and image. It turns itemExpanded and itemCollapsed into Expand and Collapse, and addNode builds plain items with no checkable flag. Nothing lets a caller put check boxes on nodes, read or set a mark, or hear about a tick. Nothing sorts the roots or walks the whole tree in display order.

The awkward part is telling a user's tick apart from everything else. QTreeWidget::itemChanged fires for any data change on the item, such as text, icon or a role, and it does not say which role moved. It also fires when code calls setCheckState. So I keep the mark as last seen in a private role. The handler ignores columns other than 0 and items without Qt::ItemIsUserCheckable. It compares the current check state with the stored one and acts only when they differ. It then updates the stored mark and emits NodeCheck unless a code change is in progress. setChecked wraps setCheckState in a counter, m_quiet, so the stored mark still tracks the change but no signal goes out. A counter rather than a bool keeps nesting correct. I avoid blockSignals: it would stop the handler from refreshing the stored mark, so the next unrelated edit would look like a tick. It would also silence every other signal of the view. Partially checked counts as not checked, because only Qt::Checked is treated as on.

For the order, both tools the widget offers are wrong here. setSortingEnabled keeps sorting live and would move nodes added later. sortItems also reorders children. Instead, sortRootNodesOnce takes all top-level items out, applies std::stable_sort with a case-insensitive compare of column 0 text, and adds them back. That keeps equal texts in their old order, puts an empty text first, and leaves each node's children attached and untouched. The items are not deleted, so the key hash stays valid. Taking items out makes the view forget which ones were expanded. So I first record the expanded nodes with a new depth-first allNodes, then re-expand them after re-adding, with the additions inside the quiet guard. Re-expanding will probably emit itemExpanded and so Expand again. The guard only covers NodeCheck, so the wizard's Expand handling still needs a look to make sure it is harmless there.

Check boxes come from a setCheckboxes switch. Only nodes added after it is turned on get the flag. They start unchecked, with the stored mark set to false to match, so building the tree never emits NodeCheck.

Beyond this file, the header gains the declarations, the signal and the two members. The upload form connects NodeCheck and NodeClick to new handlers, and its reference-tree builder stops being an empty stub. Those handlers should use setChecked whenever they change marks themselves.

Tests should pin these behaviours down. A user-style change of the check state emits NodeCheck exactly once, and setting the same state again emits nothing. setChecked emits nothing, yet a later real tick in the other direction still emits. Changing a node's text emits nothing. Items without check boxes never emit. For sorting, roots come out case-insensitively ordered, stable for equal and empty texts, with children in their old order. Expanded nodes are still expanded afterwards, and a node added after the sort lands last. allNodes returns nodes parent-before-children in display order.